When the program is stopped by SIGINT, SIGTERM or SIGHUP, it currently returns an ordinary exit status, whether a batch is running from the command line or the window is open. A shell or a calling loop then cannot tell that the program was stopped, so it keeps going. The program should still finish its cleanup and then end by that same signal, so its caller sees the stop and stops too.

StopSignals already watches for SIGINT, SIGTERM and SIGHUP through a pipe and a QSocketNotifier. It reports a stop as an exit status, which is 128 plus the signal number. Today the batch path in main returns that status as main's own return value. A parent that checks WIFSIGNALED therefore sees a normal exit, and a bash loop running the tool does not stop on Ctrl-C. I want a function that takes this status and, on Unix, works out the signal as status minus 128. If the number is not in stopSignals, the status is returned unchanged. If it is, the function flushes every stdio stream first, so output already printed is not lost. It then restores SIG_DFL, unblocks the signal with sigprocmask, because the handler setup may have blocked it, and raises it. On Windows and on other platforms the function just returns the status.

main needs to wrap the batch result in this function. The window needs a path that handles a signal like a close without asking anything, and then ends the same way. A test should check that a status such as 143 is reported once, after the stop pose has gone out, and that a second signal during the stop pose cuts that pose short.